The workspace watches project files so it can pick up changes made elsewhere, such as by a sync engine or another program. Today it has no reliable way to tell our own save from an outside one. After we save, the watcher may reload a file that still holds exactly what we wrote. It may also miss a same-size rewrite that lands within the filesystem's timestamp tick. Scanning a synced folder also lists the sync engines' conflict copies as ordinary projects. The watcher should recognise our own saves cheaply and catch every real outside change, and a scan should be able to leave chosen files out.

Right now a FileFingerprint records only a size and a 128-bit keyed digest, and its equality compares exactly those. That is enough for requireUnchanged to prove a file still holds the bytes we last read or wrote. But a watcher asking "is this still ours?" would have to read and hash the whole file on every notification. Large projects make that costly, and a notification follows every save we make ourselves. The cheap signal is the file's identity: device, inode, size, and modification and change time. Identity alone is unsound, though. A write inside the same timestamp tick keeps the times, and a same-size rewrite keeps the size too.

So I give the fingerprint a FileStatus captured when the bytes were read or right after they were written, plus recordedAt, the realtime clock in nanoseconds from which those bytes are known to be the content. The new holdsKnownVersion trusts the identity only when it matches and the last change time lies more than the filesystem's granularity before recordedAt. In any other case it reads and compares. Anything that is not a regular file answers false. Storing the extra fields would break the defaulted operator==, and I want equality to keep meaning "same bytes". So I add sameBytes and define == through it, and the existing tests switch to sameBytes to make that explicit. requireUnchanged keeps comparing content unconditionally, because a check right after our own save is exactly where times cannot tell.

For conflict copies, scan takes an optional skip predicate over file names. It defaults to empty, so existing callers keep their behaviour. The workspace's synced scan can then hold those copies apart.

Edge cases: a fingerprint whose FileStatus has kind other means no identity was recorded, so holdsKnownVersion must fall back to reading. A clock step between recording and checking should only push decisions toward reading, never toward trusting. Tests should pin two things. An update after a same-size outside write in the same tick must be refused; this kernel gives such a write new times, so the test forces the record to match what a coarser clock would show. And holdsKnownVersion must accept our own save but reject an outside rewrite.